When a cashier types a letter into a numeric cell of the grid, the cell only beeps and refuses it. Nothing tells them why. They should see the reason in their own language beside the cell, without a dialog to dismiss, so they can keep typing digits.

Today there are two places that refuse letters in numeric cells, and both only call QApplication::beep(). One is ValidadorSinLetras::validate, which checks the open editor's text. The other is DBGrid::letraEnNumero, which handles a key press on a numeric, editable cell when no editor is open. A beep says "no" but not "why". A modal message box would stop the cashier mid-entry. So I want a small shared helper that beeps and then shows a QToolTip anchored at the cell's bottom-left, quoting the refused letter.

The text has to come from the translation table, through Textos::texto, so I add a new key to kFilas: RSE_CELDA_SOLO_CIFRAS, with a %s placeholder for the letter.

In the validator, the widget is the editor cast from parent(). That cast may be null, so the helper has to tolerate a null widget and then only beep. In the grid, the widget is viewport() with visualRect of the current index.

Other language tables probably need the same key; I still need to check. A test should confirm that the key exists and that the letter is substituted into the message.